Two desktop tests can misbehave in ways that are hard to pin down. The fake peer process runs its answering on its own thread, and tests swap in a new answer while that thread may be reading it. Separately, the fixture's message hook can still be called while windows are destroyed in teardown, and by then it may refer to locals of a test that has already returned. Both can crash or flag under a race or address checker. The tests should stay deterministic: a peer's answer can be changed at any point, and teardown never runs a finished test's code.

The fake `Peer` keeps a public `std::function` named `answer`. Its server thread reads a request from a connection, records it in `requests_` under `lock_`, and then calls `answer(d.request)` to decide what to reply. Meanwhile the test thread assigns `peer.answer` directly, sometimes several times in one test, for example to switch from `Done` to `NoWindow` to `Refused`, or to a lambda that returns `std::nullopt` so the peer stays silent. Nothing orders the thread's read against the test's write, and a `std::function` is not something two threads may read and write at once. That is a plain data race, and if the assignment lands while the thread is inside the call, the callable can be destroyed under it.

I will make the field private as `answer_` and let tests replace it only through a setter that takes `lock_`. On the server thread I will copy `answer_` into a local while already holding the lock for `requests_`, then call the copy after releasing it. I do not want to call it with the lock held. In `ASenderGivesUpOnASilentProcessAndServesItsOwnSendsMeanwhile` the answer itself calls `SendMessageW(own, ...)`, which has to be served on the test thread before the peer replies. If the test thread then calls `requests()` or the setter, it would block on a lock held across a long or blocking callback. Copying also keeps the callable alive for the whole call, even if a test replaces it right then. An atomic is not an option for `std::function`. Requiring the answer to be fixed before the peer starts would not work either, because these tests change it halfway through. The default, which replies `Done` with 1, moves into the member initializer, so a peer nobody configures behaves as before.

The `std::nullopt` case still sends no reply, and the sender's timeout path is unaffected. The copy does not change which answer a given request gets beyond what the timing already allowed: a request sees whichever answer was set when the thread took the lock. Each call site in `RequestsToAnotherProcessCarryTheirDataAndItsAnswer` and in the silent-process test has to switch to the setter. Their lambdas stay the same.

The second problem is in the fixture's `TearDown`. It destroys every window in `windows`, pumps until idle, resets bounds, unregisters the class, and only then sets `g_onMessage` to null. Destroying a window sends it messages that reach our window procedure, which calls `g_onMessage` if it is set. A test installs that hook with captures such as a reference to its local `served` vector, and those locals are gone once the test body returns. So teardown can run a lambda that refers to destroyed storage. Clearing the hook first, before any `DestroyWindow`, closes that gap. `g_received` is still cleared at the end as before. I will note why the reset comes first so nobody moves it back.

The change in another file has the refusal path answer a foreign user's connection with a `Refused` reply instead of just closing it. The menu code now relies on `windowDestroyed` being reached on every destruction path, which makes teardown through `DestroyWindow` matter even more. The new benchmark for a copy-data send to another process does not touch these fixtures.

For verification, the existing tests already exercise both paths: mid-test answer swaps, an answer that sends back into our process, and teardown with a capturing hook. They should keep passing with unchanged expectations. Run under a thread checker, the peer should no longer report a race on its answer, and under an address checker teardown should not touch a finished test's locals. Those runs still need to be done.